The plant view spends too much time reading temperature messages from the controllers. About a sixth of its work per message goes to parsing the timestamp with Qt's general ISO 8601 reader. Nearly every controller sends one fixed form, such as 2026-12-13T04:05:06Z, sometimes with milliseconds before the Z. That common form should be read much more cheaply. Every other form must give the same result it gives today: offsets, 24:00, and invalid dates or hours that count as no time.

Today parseTemperatureJson passes the "time" string straight to QDateTime::fromString with Qt::ISODate. If the result is valid, it stores the time as UTC. The controllers send a fixed layout, 20 characters ending in Z, or 24 with a dot at position 19 and three digits of milliseconds. Qt's general parser handles every ISO variant, and that generality is what costs so much per message. I don't want to change what is accepted, only how quickly the common form is read. So the fast path must never disagree with Qt.

I'll add a small helper that checks the length, the separators at their fixed positions, and the trailing Z. It reads each numeric field digit by digit, and any non-digit sends it to the fallback. Hours must be below 24 and minutes and seconds below 60. Anything outside that goes to QDateTime::fromString, so 24:00:00 rolling to the next midnight and leap-second handling stay Qt's. A 25th hour also falls through to Qt, which rejects it. Month and day are not range-checked by hand. QDate(year, month, day) is invalid for something like 2026-02-30, so the QDateTime built from it is invalid too, and the caller already drops invalid times. Milliseconds default to 0 in the 20-character form. The result is built directly in Qt::UTC, which matches the Z.

Tests should pin down equivalence at the edges. Milliseconds should match Qt::ISODateWithMs parsing, and an offset like +01:00 should come out as the right UTC instant. 24:00 should become the next day's midnight, and an impossible day or hour should give no time while the message is still accepted.